The output-folder browser on the File Options tab lists only WAV and MP3 files, and its labels say "WAV and MP3 files". Reading to a file can also produce Ogg Vorbis and Opus files. Those recordings do not appear when the user browses a folder, so a folder full of readings can look empty. The dialog should list every kind of sound file a reading can produce, matched without regard to case. Its visible label and accessible name should say "Sound files" and no longer name two formats.

Today the dialog keeps a fixed list of two patterns, "*.wav" and "*.mp3", and passes it to QDir::entryList when the folder changes. The list says "without regard to case", and the test expects "one.WAV" to be listed, so the matching ignores case. The Vorbis and Opus formats exist in OutputFormat, but this list never learned about them, so their files are filtered out. The list label and the accessible name also name only WAV and MP3.

I could add "*.ogg" and "*.opus" by hand. That would leave the dialog's idea of a file's ending separate from the code that actually names the output files. ReadToFileJob::Suffix(format) already gives the ending used for each OutputFormat. So I build the patterns from it: for Wav, Mp3, Vorbis and Opus in turn, a '*' followed by that suffix. This way the dialog cannot drift from what the reader writes. The catch is that a new output format still has to be added to this short loop. The function replaces the file-level constant, because it depends on ReadToFileJob, and I'd rather not run that during static initialisation. It needs the readtofilejob header included. I'm assuming Suffix includes the leading dot, as the other code's use of it as a file ending suggests.

The visible label becomes "Sound files:" and the accessible name becomes "Sound files in the folder". Neither names a list of formats that could go stale again.

The File Options browse test should write files such as "four.ogg" and "five.OPUS" beside the existing ones. It should check they are listed in name order among the WAV and MP3 entries. It should also check that "notes.txt" and "three.Mp3.txt" stay excluded, so an ending that only contains a sound suffix does not match. Name order here does not turn on case, so "five.OPUS" and "four.ogg" come before "one.WAV".